Each Utilities operation is described twice: the main window keeps its own list of menu items with a string "selector" per item, and the Utilities dialog keeps its table of operations plus one named handler per selector. The two lists can drift apart. A misspelled or missing selector fails quietly at runtime, and adding an operation means editing both places. The menus, on the menu bar and in the workspace popup, should come from the dialog's one table of operations, and choosing an item should open that operation directly. The visible menus, their order and their separators should stay as they are.

Right now `utilityGroups()` builds a static vector of groups, and every group carries its items. Each item holds a control name, a caption, a selector string such as "UtilitiesAdd_Click", an optional popup caption, and "-" for separators. `buildUtilityMenus` turns each item into a menu-bar action that calls `RouteUtilities(selector)` and stores the selector in a "Selector" property. It also adds a popup twin that triggers the menu-bar action. `RouteUtilities` hands the string to an optional `UtilitiesRouter` hook, or shows the dialog and calls `runSelector`. That looks the string up among the dialog's `Q_INVOKABLE` handlers, and each handler only calls `choose(code, further)`.

The problem is that an operation's identity is spread across three places: the menu table here, the handler name, and the row in the dialog's `Operations` table. The strings aren't checked at compile time, and some of them read oddly ("UtilitiesGrayCodeNaturaBinary_Click", "UtilitiesEdgeEnhancememt_Click"). A typo on either side only shows up when someone clicks the item. The per-operation extras are also buried in individual handlers: the arithmetic label word, Pratt's scale factors, ImageDataRange's immediate `OK_Click`, and ImageStatistics clearing its text.

I'll make the dialog's rows the only source. Each `OperationRow` gets a menu entry (`MenuItem`: group, name, text, popup text, separated) and its own `further` step. The dialog exposes the rows through `utilitiesMenuRows()`. The main window then keeps only the group headers in a constexpr `kUtilGroups`: control name, caption and popup caption. I keep those here because the groups are menu-bar and popup structure that `mnuUtilities_Click` also needs to reveal. For each group I walk the rows and keep those whose `group` equals the group's caption, in the table's order. The action captures the row's `UtilitiesOp`, and `RouteUtilities` takes that code and calls `choose(operation)`, so no string lookup is left. I could instead keep the selector strings and validate them at startup, but that still leaves three lists that can drift, so I'm not doing that.

Some edge cases need care. Separators were their own entries before; now a row flagged `separated` puts a separator before itself, on both menus, and the popup separators still get the `popmnuSpace%1` names in sequence. The popup caption falls back to the main text only when `popupText` is null, so the differing captions like "Data Type", "Sharping" and "Laplacian filter" have to be filled in on their rows. Matching by caption means the rows' group strings must read exactly "Arith/Logic", "Compare", "Convert", "Create", "Enhance", "Filter", "Size" and "Stats". A mismatch would quietly leave a group empty, so that's worth a test.

Removing the string path also removes `runSelector`, the handler declarations, the `further` parameter of `choose`, the `UtilitiesRouter` hook, and the "Selector" property. Whatever read that property or set the hook, most likely tests, needs a look, and the frmMain header must declare the new `RouteUtilities(UtilitiesOp)` signature. The dialog's header comment should now describe rows that own their menu item. I should check that each removed handler's extra step, the arithmetic word included, now lives in its row's `further`.

Tests should pick every item the way a user does, by group and item caption in the workspace popup. For each one they should check the window title, the visible panel, whether Reset is enabled and that Apply is available. A separate check should confirm that each group's item order and separator positions match what the menus showed before.